The compression test's hooks pass only sample values, and the end-of-cylinder signal passes nothing. The compression test needs the device time of each sample, and of the batch that ends the cylinder, to write curve files and headers with proper times. It also needs a way to put the start button back up and show its idle picture without triggering the full release behaviour.

Right now CompressionSample takes only the value. CompressionBeyondSweep is a bare void callback, fired through Call when a compression batch's first time lies beyond the sweep. The poll already has sample.timeMs while it loops over the batch, and FBatch.front().timeMs in the beyond-sweep branch. So I only need to widen the signatures. CompressionSample becomes (value, timeMs). CompressionBeyondSweep becomes (firstTimeMs), with a short comment on what that time means. Because the generic Call helper is probably argument-free, the beyond-sweep call becomes an explicit null check followed by the call.

The compression code also has to lift the start button when a cylinder ends. Calling sbPuskClick would run the release's own steps, so I add a small public ReleaseStart slot that unchecks sbPusk and sets the Idle picture. The existing poll test's lambdas must take the new parameters. A compression test should check that the ending batch is neither drawn nor counted as samples, and that the times in the curve file follow what was fed.